The preset menu offers only Init and the user's own preset files. There is no way to load built-in factory presets. We want factory presets, grouped and bilingual, in the menu, and choosing one should load it just as a saved file does: same migration, locking and name display.

Right now loadPreset reads the file into a tree and returns false if the tree is invalid. Otherwise it takes stateMutex, runs applyPresetValues on migrateState of the tree, and sets the preset name from the file name. Factory presets come as ValueTrees from the factory bank, not as files. So the lock-migrate-apply-name sequence needs an entry point that takes a tree and a name. Writing factory presets to temporary files and reusing loadPreset would be clumsy. Duplicating the locked block in the editor would let the two paths drift apart.

I'll pull that block into a public loadPresetState(tree, name) and have loadPreset call it with presetNameOf(file). The tree is probably shared from a static bank, so I pass migrateState a createCopy(). Migration or applying the values must never change the shared factory tree. The header declaration and the menu code that builds factory submenus also need changes. Tests should check that the menu lists the factory header and its groups in both languages. They should also check that choosing a factory preset sets its values and name, and that choosing it twice gives the same result.